Two of the connection prompts come up too narrow. The credentials dialog sizes itself to its fields, so its title gets cut off beside the window manager's buttons, and its first line of text breaks into more than two rows. The gateway message box sizes itself to the gateway's text, so a short message leaves a box whose title is truncated. The title "Message from the gateway" is also long for a title bar. Both prompts should be wide enough to show their titles in full. The gateway title should be shorter.

Right now QtPrompts::credentials builds its dialog, adds the button box, sets focus on the user or password field and calls exec. It never sets a width, so the layout gives it the narrowest size its widgets allow. gatewayMessage builds a QMessageBox whose title is "Message from the gateway". The box sizes itself to the text and informative text. A short gateway message therefore gives a narrow box, and the window manager cuts off the title. The existing comment already notes that the gateway's name goes in the body because a narrow title would be cut off.

For the dialog I set a minimum width as a multiple of the font's average character width, 60 characters. That scales with the font, where a fixed pixel width would not, and it leaves room for the title next to the WM buttons and keeps the first line to two rows. QMessageBox ignores setMinimumWidth in practice, because it computes its own size in its layout. The usual workaround is to add a horizontal spacer to its internal QGridLayout. I put it in a new row at the bottom that spans every column, at 50 average characters wide. I cast with qobject_cast so that if the layout is ever not a grid, nothing breaks and the box only stays narrow. I also shorten the title to "Gateway Message", which fits more easily and reads like a title.

Translations of the old title string will need updating. A test could check that the credentials dialog's minimumWidth is at least 60 times averageCharWidth. For the message box it could check that the shown width is at least the spacer's width, even with a one-word message.